The test encoder helper can only feed a moving pattern or a still picture. Neither one stresses rate control, so the disc types' quantiser escalation, re-coded pictures, starved macroblocks and buffer underflow warnings are hard to reach in tests. Tests need incompressible content that changes every frame.

Today EncodeFrames takes a boolean `still`. When it is set, every frame after the first repeats frame 0. Otherwise each frame comes from MovingFrame. The moving pattern compresses well, so even a tiny bitrate does not reliably drive the encoder into its hard paths. The underflow test currently gets there only by forcing a 20 kbit rate and a 16 kbit VBV buffer, and checking MPEG-2 and DVD alone. I want content that no quantiser or prediction makes cheap: white noise, different in each frame. A second boolean next to `still` would allow the meaningless "still noise" combination. So I replace the flag with a three-way content choice (moving, still, noise) that defaults to moving. Still keeps its meaning of repeating the first moving frame.

The one caller that passes `true` must switch to the still value. The peer-decode cases gain a content field and a bitrate override so that noise can run at the presets and at starved rates. The underflow test can then use noise at 1 kbit for every type and expect the warning text everywhere. It should pin down that the underflow count is above 0, at most 10, and matches the message.